The test EcKeysThatDoNotHoldAreRefused relies on a random source for primality tests on explicit curves. Only the fixture's SetUpTestSuite installs that source today. When this plain TEST runs alone, or before the fixture suite, the source may be unset. The test should run correctly in any order or filter, without depending on another suite's setup.

Right now the fixture's SetUpTestSuite sets mpint::MPRandomSource to &TestRandom, but only when the source is still unset. It does this because primality tests of explicit curves draw random bases. The test SubjectPublicKeyInfo.EcKeysThatDoNotHoldAreRefused is a free TEST, not part of that fixture. It checks that curves which are not sound are refused, so it can reach the same primality path. Whether the source is installed then depends on whether the fixture suite happened to run first. A filtered run or a shuffled order could leave it null.

I'll move the guarded assignment into a small free helper, NeedRandom, and call it from both the fixture setup and the free test. The guard stays, so calling it twice is harmless, and a source installed elsewhere is not replaced. A global test environment would also work, but it is less local than a one-line call where the need arises. To check the fix, I should run this test alone under a filter and confirm it still passes.